The backup module still exposes old whole-document entry points: the in-memory `BackupData` reader and the plain and encrypted "export to JSON string" helpers. Tests are now the only callers, so they keep a second export path alive next to the streamed record path the app really uses. Remove those helpers, and make the tests check the real writer and the app's export replies directly.

Right now `read_backup_data` loads every table into vectors through a `read_table` template. `export_backup_json` reserves a size guess and then just calls `write_backup_document` with `DocumentForm::Plain`. `export_encrypted_backup_json` skips the size guess and just calls `write_encrypted_backup` with `DocumentForm::Plain`. Production code goes through the reply functions, so these wrappers mostly give tests a way to call things that production never uses. I'm deleting them, along with the `vector` and `db/rows.hpp` includes they needed.

In the stream test, I'll call `write_backup_document` myself with `core::now_rfc3339(app.clock())` and a string buffer. That keeps the check that the plain document matches the old export byte for byte, for every hostile name. The reply comparison stays as it is. The tests that built `BackupData` and `DesktopBackup` values by hand should instead seed rows with SQL and compare against the app's `export_backup` output. They still need to cover escapes, NULLs, the 0/1 flag, the int64 extremes and raw UTF-8, and the empty-table checksum has to stay. Many test files include `backup/checksum.hpp` and `backup/document_writer.hpp` directly. Those includes should move to a shared `common/backup_records.hpp`, plus `common/answers.hpp` here, so that each test doesn't depend on internal headers.